Backups and newer-only copies to a FAT-formatted stick do not settle down. FAT keeps write times only to the even second and in local time. After a daylight-saving change, a file's time can also show up an hour off. Because of this, a second backup run copies files again that have not changed. The newer-only rule should judge times only as finely as the destination actually keeps them. A repeat backup to a FAT drive should then find everything up to date and copy nothing. The same goes for plain file copies and moves with the newer-only option.

Today the folder transfer and TransferFiles both decide "newer" with CompareWriteSeconds. That compares the two last-write times to the second. On FAT, a copy of a file written at an odd second is stored at the even second below it, so the source looks one second newer every time. If the clock moved an hour for daylight saving, every file looks an hour apart. The move path in TransferFiles uses the same comparison to decide whether to keep a source it did not copy. That check needs the same tolerance, or moves to FAT will keep sources that are really identical.

I plan to add CompareWriteTimes with a step argument. It falls back to CompareWriteSeconds for ordinary file systems. For FAT, it rounds both times down to an even second and treats an exact 3600-second difference as equal. A looser window, such as a generic two-second tolerance, would be an alternative. But rounding matches what FAT really stores, and it still reports a real two-second difference as newer. The step comes from the destination: GetWriteTimeStep asks the mount's type and returns FatTwoSeconds for the FAT names. For fuseblk, it checks the boot sector. Where it cannot tell, it answers Second.

Both request structs get an optional destinationTimes override, which lets tests force FAT behaviour without a FAT mount. The test should pin down the cases: one second apart and reversed; two seconds apart, which is still newer; an hour apart either way; and an hour plus two seconds. It should also run a FAT folder backup over a nested tree, including an odd-second source and an hour-shifted copy, and expect three up-to-date files with no new or updated ones.